The leftover scanner should say, for each leftover item, how sure it is that the item is left behind, why it thinks so, and whether the program is still installed. That lets users judge what they delete. The item record also has to carry these facts when it is written out. Orphan uninstall registrations are found only under HKLM today, and those under HKCU should be reported too.

At the moment, LeftoverItem is built everywhere by aggregate initialisation with five positional fields: category, path, size, description, risk. The fault tests in this file do that for the read-only folder and the held file, and so do the deletion-gate tests and the item helper behind leftovers/items.h. I am giving the struct confidence, reasons and program_installed, and I am adding them to the RecordTraits field list so they get serialised. Once the struct grows, every positional brace-init becomes fragile and easy to misread. Keeping them and appending more positional values would make each call site longer and tie it to the field order. I would rather add one factory, make_leftover_item, in leftovers/items.h. It takes category and path, with size, description and risk defaulting to nullopt, empty and "low", and it leaves the new fields at their defaults. The tests here never cared about description or risk, so they shrink to the essentials, and they need the items.h include.

At the same time, orphan_item stops hard-coding HKLM and kUninstallKeyPath. It takes a hive label and an uninstall key, and callers of orphan_item probably need updating. For tests, the deletion tests should behave exactly as before with the factory-built items. The record round-trip test should set the new fields, including reasons that hold escape characters, so the serialised text is checked against to_json.